Keyboard bindings identify the face key they press only by its name string, which has to be looked up on the form every time a key is pressed or checked. The bindings should point straight at the key's row, so a wrong or missing name can't slip through. Key captions and chord labels should also be built in one place.

Today each KeyBinding carries a key_name string. frmMain::shortcut resolves it with find and a dynamic_cast to Label before calling click_key. The keyboard-map test does the same lookup and asserts the result isn't null. all_bindings fills key_name from row.name out of key_table(). So the link between a binding and its key is only as good as a string match against the form. I'd rather store a pointer to the KeyRow itself, taking &row from the table, and have the row give back its Label through label(form). A row can't name a control that isn't there, and both the dispatch and the test stop depending on a cast.

In the test, the invariant becomes row == nullptr exactly when action != nullptr. The ASSERT_NE on the cast goes away, since label(form) returns a reference. The test still has to pin down that each bound label is_key and that no label is bound twice. The diagnostic messages print row->name instead. The tool that dumps bindings has to print b.row->name, or "-" when there is no row.

At the same time, chord_text takes over building chord text from modifiers, either as a "Ctrl+" style prefix or as a badge of symbols. The named commands then carry only "Up" and "Down" and get the prefix added. That last part probably needs a look wherever those names are shown.